The command-line tool's human-readable output is hard-coded in Polish. That covers the summary table after a multi-port run, the chip list, the port list and the help text for each command. Because of this, a technician whose language is set to something else gets no translated column headers, yes/no cells or usage lines, even where a translation exists. Every user-visible text printed for people should go through the application's translation system under one shared context. Machine-facing output such as JSON field values, port names and fixed tokens like CRC-32 and EEPROM must stay exactly as they are.

Right now summaryTable, chipTableText and portTableText build their headers and a few cell values with QStringLiteral. That includes WYNIK, KOD, SEKUNDY, PIERWSZA RÓŻNICA, KOPIA, NUMER, UKŁAD, ADRES, ODCZYT I ZAPIS and OPIS, plus the "brak", "tak" and "nie" cells. A literal never reaches a translator, so these strings come out in Polish whatever locale the program runs under. The same holds for the help() texts of the read, verify, program and check commands, the ProductionOptions descriptions and value names, and a few console messages in the transfer run.

I'll wrap each human-facing string in QCoreApplication::translate with the context "cli". The file is free functions, not QObject members, so the tr() shortcut isn't available. translate() with an explicit context works anywhere and lets lupdate pick up the strings from every CLI file under one context. That way one translation file covers the whole command line. The Polish text stays the source text, so the Polish output doesn't change at all. This file needs a QCoreApplication include for it.

I'm deliberately leaving some strings as literals. "PORT" is the same word in both languages, and it is also the placeholder users type in the help lines. "CRC-32" and "EEPROM" are technical names. The "-" placeholder is not text. Chip names, byte counts, addresses and port descriptions are data. The JSON lines produced elsewhere in this file keep their keys and values untouched, because log consumers parse them. The check command follows the same rule: its JSON "message" has to stay Polish under every language. That is why the check command formats the diagnosis inside a scope that forces source-language texts. I won't touch jsonLines here for the same reason.

One thing to watch is table alignment. alignedTable measures the strings it receives, and a translated header will likely differ in length from the Polish one. Column widths then have to come from the translated text, not from any fixed width. I should check that alignedTable measures string length at runtime and has no hard-coded padding tied to the Polish headers. Accented characters such as Ó and Ż already appear in the Polish headers, so they are no new problem. Another point is that translate() only gives a translated result once a translator is installed. Until then it returns the source text. So existing behaviour is preserved whenever no translator is loaded, and which translator gets installed is outside this file.

Another point is keeping the context string consistent. Every call must use exactly "cli". Otherwise lupdate splits the strings into separate contexts and a loaded translation file misses some of them. The ProductionOptions constructor and the help() methods in the command files follow the same pattern, so the whole CLI ends up under that one context.

Tests should pin down several things. With no translator installed, the summary, chip and port tables must come out byte-for-byte unchanged, headers and "tak"/"nie"/"brak" included. With a test translator loaded for the "cli" context, the headers and those cells should be replaced. In that case PORT, CRC-32, EEPROM and the JSON output must stay the same. Column alignment must still hold when a translated header is longer or shorter than the values beneath it.